When a lot of devices answer a discovery at once, the operating system can drop some of their replies because the socket's receive buffer is full. Today the window says nothing about it. It shows "Found N Device" or "No Device Found" as if the list were complete, so users miss devices and cannot tell why. The window should say, next to the status, how many replies the system lost in the current discovery and point to the fix (raising net.core.rmem_max, see README). It should show nothing when no reply was lost.

The endpoint already keeps a drop counter (`dropped`), but it is cumulative over the socket's lifetime and the window never reads it. The status area only knows "Searching...", "Found N Device" and "No Device Found". So replies lost by the system are silent, and a user with a busy network sees a short list with no explanation. I want a separate label, `lostReplies`, placed beside the status message. It should not replace the device count, because the count is still true for what did arrive.

Since the counter is cumulative, I record its value in `m_droppedAtClear` whenever the grid is cleared, which happens when a discovery starts. `showLostReplies()` then shows the difference, so drops from an earlier storm don't carry over. It hides the label when the difference is zero and handles the singular "1 reply". I call it whenever the status is refreshed. That covers each reply batch that updates "Found N Device" and also the reply timeout that ends in "No Device Found", since every reply may have been lost. The label hides again when a new discovery begins. Putting the count into the status text would break the existing status strings and the indicator checks, so a separate label is cleaner.

The label and the status message must both fit in full inside a 1366-pixel-wide window, so the layout probably needs a look. The test should pin down several things: earlier drops are ignored, and the label stays hidden while nothing is lost. After new drops, the exact message appears alongside "Found 3 Device" with the "O" indicator. Both labels show whole at a width of 1366 or less. Refresh hides the label and shows "Searching...". Finally, a lone drop followed by a timeout shows the singular text next to "No Device Found".